The runtime checks on the emulated board tell us whether CRC-32 and heatshrink decoding are correct, but nothing about how much work they cost. We want each of them to report an instruction-based cost figure: CRC-32 per byte of the resource tar, and heatshrink decoding per output byte. That way a regression in either routine shows up as a number in the check output, not just as a pass or fail. Because such figures are only worth having if the counting is trustworthy, the run should also first confirm that a loop of known length measures to within one percent.

Today check_crc32 computes the CRC of the tar in two pieces and compares it against a whole-buffer CRC computed inline inside CHIP_EXPECT. check_heatshrink runs the sink/poll loop until the input is consumed, then a finishing loop, and compares the output length and bytes with the original. Neither records any cost. To time them, I need an instruction-count facility. This file will call icount_now, icount_since, icount_report and icount_measure_known_loop from an icount.h header. Whether those already exist or still need writing, and how they read the count, is something I still need to check.

In check_crc32 I lift the whole-buffer computation out of the expectation so only that call sits between icount_now and icount_since. I report it as "CRC-32" against chip_vector_resources_tar_size. The piecewise computation stays unmeasured. In check_heatshrink I take the start before the sink loop and report after both loops. I divide by out_pos, the bytes actually produced, rather than the expected size, so the label "per output byte" stays honest even if the check then fails.

Counting instructions rather than wall time is the point. The emulator counts instructions, not host time, so the figures stay stable across hosts. That only holds if the counter is calibrated, so I add check_icount and put it first in chip_runtime_checks, ahead of the heap check. Any later figure then rests on a verified counter. It runs a loop different from the calibration loop with an argument of 200000, which the check's printed message describes as 600000 instructions. It prints the measured value and expects it strictly between 594000 and 606000, which is 1 percent either side. A loop unlike the calibration one guards against the calibration just cancelling itself out.

The value is cast to unsigned long for %lu, since the formatter may not handle 64-bit arguments. What a test should pin down is that the known-loop check passes and that both reports appear while the existing correctness expectations still hold. Whether the run reads options from the semihosting command line to gate the reports is probably decided elsewhere, and I should look at that.